Catalogue::rewriteShown carries its own copy of the bulk cell-rewriting loop, the same walk the text operations already perform for convert and replace. It differs from that walk only in keeping undo edits. The two should share one implementation, so fixes and behaviour stay consistent.

Today rewriteAlbums sits in an anonymous namespace, so Catalogue cannot reach it. rewriteShown therefore repeats its loop: it reports progress, skips out-of-range albums and empty or unchanged cells, and refuses text that checkCell rejects. The copy exists for one reason. Before a cell is overwritten, rewriteShown must capture the album, the column and the old text so it can build an undo step. The shared function gives it no way to do that.

I am making rewriteAlbums public and giving it an optional callback that fires for each changed cell, just before the new text replaces it, with the current text as the "before" value. I am not returning a list of edits, because that would allocate even for convertAlbums and replaceInAlbums, which never need it. The header gives the callback a default, so those existing callers stay unchanged. rewriteShown then only collects the edits through the callback and keeps its sort into ascending album order. A test should check that the callback sees the exact prior text for each changed cell, and never sees a refused or unchanged cell.